When a batch starts, picking an output name for each task creates an empty file under that name. The engine is then told to overwrite, so that it can replace the empty file. If the program is killed, those empty placeholders stay in the output folder and look like real results. Because every task runs with overwrite turned on, the user's own "don't overwrite" choice is no longer what the engine sees. Tasks of one run should still get distinct names. Nothing should appear on disk until an output is really placed, and the engine should replace a file only when the user asked for that.

Today, the reservation step in `SetEncodeParam` claims each chosen name by creating an empty file through `TOutputReservations`. Every task then gets `o.OverWrite` set to true, so the engine can replace that empty claim. `Keep` and `Release` decide afterwards whether the claim stays or goes. `Reserve` also reports an error and returns an empty name when the folder does not exist. The claim exists only so that two tasks of one run cannot pick the same name. Its cost is an empty file that outlives a crash. It also forces overwrite on every task, whatever the user chose.

Distinctness within a run is a bookkeeping question, so I want the reservations to stay in memory only. Name selection should then skip names that are reserved or that already exist on disk. A file that turns up under a chosen name later, while the task runs, is better handled when the output is placed. The other tests point that way: the engine writes to a hidden part file, takes the next free number if the name was taken meanwhile, and reports where the result went. I could keep the claims and only clean them up better, but that would not help with a killed process, and it would still need the forced overwrite.

With no claims on disk, `o.OverWrite` can simply follow `TBuilderSettings`. When overwrite is on, an old result may be chosen again, which is the point of the setting. A source of the batch must never be chosen, so the settings also need the batch's sources in the test, as the existing overwrite test already uses. A dangling symlink must count as taken. `QFileInfo::exists` probably returns false for it, so the existence check needs a look; it should see the link itself. Overwrite would replace only what the user asked to replace, so with it on, the dangling `a(3)` is not reached anyway.

The missing-folder case goes away together with `Reserve`'s on-disk claim, so that part of the test drops out. The `Keep` and `Release` paths in the callers probably also become unnecessary, and I need to check where they are used.

The test should cover both overwrite settings, with `a(1).mp4` holding old content and `a(3).mp4` as a dangling link. Without overwrite, the chosen names should be `a.mp4`, `a(2).mp4` and `a(4).mp4`. With overwrite they should be `a.mp4`, `a(1).mp4` and `a(2).mp4`. In both cases `o.OverWrite` should equal the setting. The folder listing, including hidden and system entries, should still show only `a(1).mp4` and `a(3).mp4`, so that no placeholder appears.